When the node connection drops mid-call, every pending call fails with the same generic error as an ordinary refusal. A caller can only guess with `isConnected()`, and that check goes wrong once the client reconnects. Callers need to know for certain that the connection was lost.

Today the teardown path sets `call->error` to "Node connection closed (...)" for each pending call and finishes it. `RpcClient::call` then throws a plain `Error`. The submitter tells "lost" apart from "refused" with a timeout check, `!wallet->rpc().isConnected()`, and a "Malformed" prefix. The connectivity check is racy. By the time the exception is caught, the client may already be connected again, so a submission the node may or may not have acted on gets reported as refused. Matching on the message text would also be fragile.

I'll mark the pending call itself with a `connectionLost` flag at the point where the connection is torn down. `call` will then throw a distinct subclass of `Error` for it. Existing `catch (const Error&)` sites keep working, and the submitter can test the type. I'll keep the other checks in the submitter as they are. The test for a node dropping mid-call should catch the new type specifically and still see "Node connection closed" in the message.